The add-in fixes the product's short name in its code and uses it as the language-file section. A build whose resources give a different short name therefore reads the wrong section. The language chosen at one connection also persists. If the add-in is disconnected and connected again in the same process, it keeps the old table and does not pick up a changed language setting. Separately, when toolbars or cached-action buttons are refreshed across several windows, one failing window (for example, one that is closing) stops the others from being updated. All three should behave properly.

Right now OnConnection calls `m_services.Lang().InitEx` with a hard-coded constant, `kProductShortName`, which the comment ties to resource string 603. That name decides which section of the .lng file is read, so any build that changes its resource string drifts out of step silently. I want to read the value from the resources port with `LoadResString(IDS_PRODUCT_SHORT_NAME)` and delete the constant. It is better than keeping a fallback constant, because only one source of truth remains. I need to include the resources interface header. I should also check that the identifier exists there and matches what the simulator's `SetResString` uses.

`Done` resets the context menu, the application and the send-later list, but it leaves the language object alone. Once loaded, the table stays for the life of the process. A second `Connect` in the same process with the options now set to `FR` and no file would keep showing the English texts. Calling `Lang().Release()` at the end of `Done` forces the next connection to choose again. I should check that `Release` also clears the langID and that a later `InitEx` works from that state. The reconnection test expects the key itself back, an empty `LangID`, and exactly one "Cant find lang file by langID=FR" log.

In `RecreateInspectorBars` (versions below 12) and `UpdateCachedAction`, a host error from one window breaks out of the loop. I plan to wrap each per-window call in the existing `Attempt` helper, so an error ends only that window's step and the loop carries on. I considered a try/catch around the whole loop, but that would still skip the windows after the failing one. Two things still need a look. First, `explorer->GetObject()` runs inside the lambda, so its failure is caught too. Second, `Count()` and `Item()` themselves stay outside the guard, and I leave them that way.

Tests should pin down three things. A resource string of "Plexa Pro" must select the "[Plexa Pro]" section. Disconnecting and reconnecting must re-choose the language. One faulting window must not block the refresh of the other windows.